The render tool's plug-in host handles one instance at a time in a simplified way. It never tells the plug-in whether it will be processed in single or double precision, and it never sends the start-process and stop-process calls. The delay the plug-in reports is not available to the caller. MIDI can only be passed as a vector of MIDI events, which rules out handing over other kinds of event lists.

We want to render several files or instances at once, each on its own thread, the way a real host runs its tracks. For that, the lifecycle calls have to arrive the way plug-ins expect them, the reported latency has to be readable, and an event list prepared elsewhere has to be passable as-is.

Today Start sets the sample rate and block size, turns mains on and marks the host as processing. Stop turns mains off. Nothing dispatches effSetProcessPrecision, effStartProcess or effStopProcess. Many plug-ins allocate or reset state in startProcess, and some need to know the precision before processing is switched on. So Start gains a doublePrecision argument. It sends the precision between the block size and effMainsChanged, while processing is still off, and records whether the answer was exactly 1. That result is exposed as PrecisionAccepted so the caller can fall back to float processing. effStartProcess follows mains-on, and Stop sends effStopProcess before mains-off, only when processing. Latency reads initialDelay once the plug-in is processing and clamps a negative value to zero.

Rendering several instances on threads means the non-audio calls must not overlap. A real host makes them from one main thread, and plug-ins often share global state across instances. Rather than putting a mutex per instance, I take one process-wide recursive lock. It has to be recursive because Start calls Stop, and both take it. Load and the destructor take it as well. Process calls stay outside it, so audio really runs in parallel.

SendMidi built a VstEvents in pointer-sized storage from a vector. I replace it with SendEvents, which takes a ready VstEvents pointer and does nothing for null. The caller, probably a new file-render path with a MIDI file, owns the layout and lifetime. It drops the return value, which meant little anyway.

The rest of the code has to follow. RenderTool and anything else that calls Start or SendMidi need updating. Tests with the probe plug-in should pin down the event frames and bytes across blocks, the order of start/stop process around mains, and a concurrent render that matches sequential output.